The platform headers and sources follow no consistent layout. Trailing comments are hand-aligned with varying gaps. Some declarations with long comments run well past the width the rest of the code keeps to. In the implementation files, function braces sit on their own line in some places and on the signature line in others. Every touch to these files produces noisy whitespace churn in review, and nobody can tell which style is right. The whole code base should be brought to one mechanically enforced layout, with no change to what any declaration or function means.

Right now this header lines up its trailing comments by hand. Some use two spaces before the slashes, and each block is padded to its own column. The struct fields in vull_find_rec, vull_datetime_rec and vull_thread_rec are aligned the same way. Several declarations are long, among them vull_sound_init_plat, vull_get_clipboard_text, vull_load_clipboard_from_file, vull_get_datetime, vull_get_date and vull_fatal_error. Their comments push them past the column limit the rest of the project keeps to. The neighbouring implementation files put opening braces of functions on their own line, and they leave one-line helpers such as configured spread over several lines.

The cause is plain: no formatter runs over the tree, so each edit brought its writer's habits along. I could fix the worst lines by hand. That would only set up the next drift, and reviewers would still argue about spacing. So I am running the project-wide formatter over every file, this header included, and taking its output as the definition of the layout. Fixing a tool's output by hand defeats the purpose, so I'm not doing that.

Some of the results look awkward, and I am accepting them on purpose. With its comment attached, vull_get_clipboard_text splits into a return type on one line and the name on the next. vull_fatal_error splits after its attribute and return type in the same way. In vull_sound_init_plat and vull_get_date the argument list wraps, and the comment hangs off the last fragment. I could shorten those comments or move them above the declarations, which would keep each signature on one line. That changes the text, though, not just the layout, and I want this pass to be whitespace only so it is trivial to review. Moving comments can come later as a separate edit.

The edge cases are about keeping meaning intact. The default argument out_size = VULL_PATH_LEN on the path functions has to stay, and those declarations fit within the limit as they are. The static_assert calls that pin vull_thread_rec at 80 bytes and vull_block_header at 8 bytes must not move into a different scope. The constants VULL_MODE_DIR, VULL_MODE_FILE and the allocator limits keep their values, and only the spacing before their comments changes. In the implementation file, joining braces and collapsing configured onto one line leaves the bodies untouched. The snprintf call in join_path only wraps its arguments. Every comment keeps its wording.

The other files have to change as well. The allocator header and the video globals get the same single-space comment alignment, and the long soft_fps_page comment breaks the alignment of its block rather than being wrapped. The configuration the formatter reads probably needs to be committed with this, so the result can be reproduced. The build or review checklist should run the formatter in check mode. I still need to look at whether any generated or third-party sources sit in the tree and should be excluded.

A test should confirm two things. First, the project builds, and the object code is unchanged, or at least no warnings are added. That shows no token moved. Second, running the formatter again over the reformatted tree changes nothing. The static_asserts already in the headers guard the record sizes at compile time, so they need no new test.